Pellora keeps its own helpers for reading files, trimming whitespace, checking UTF-8 and running processes, and these now overlap with a shared utility library. The names-file loading code should use the shared library so there is one implementation to maintain. The validation and error messages users see should stay as they are, apart from OS error wording now coming from the shared formatter.

Today `read_names` calls pellora's own `read_file`, which returns an expected holding the text or an error string. It then checks `is_valid_utf8` and hands the text to `tokenise_names`. That function splits on commas and newlines and trims each piece with `trim_white_space`. I want these calls to go to the shared `my` library: `my::read_whole_file`, `my::trim` and `my::is_valid_utf8`. The includes move from `pellora/files.hpp` and `pellora/utf8.hpp` to `my/files.hpp` and `my/strings.hpp`. `my::read_whole_file` takes a string path, so I pass `path.string()`. Its error is not a ready-made message, so I format it with `my::os_error_text` before it goes into the "Cannot read names file" message. That function probably appends an "(os error N)" suffix, as it does for spawn errors elsewhere.

The checks stay the same: the invalid UTF-8 message and the rule of at least 3 names. The solver runner and its tests are moving to `my` as well. Once nothing uses the old pellora helpers, they can probably be deleted. Tests should pin down trimming with empty pieces skipped, the invalid UTF-8 message, and the wording when the file is missing.